The scripted dialog double used in tests cannot check everything the program does with dialogs. It records the text of each OK/Cancel question but drops its title, so tests cannot verify that title. It also gives a test no way to act or inspect state while a message is still open and the program is waiting on it. Tests need both to cover these flows.

The fake answers file dialogs from the `fileNames` queue and OK/Cancel questions from the `answers` queue, where an empty queue means cancel. It records every `message` into `messages` and every question's text into `questions`. `askOkCancel` leaves the title parameter unnamed, so the title is lost. `message` only appends, so a test can inspect messages only after the whole call has returned. I want to record question titles in a parallel `questionTitles` vector. That keeps `questions` as a plain list of strings, so existing assertions on it still work. Turning it into a struct like `Message` would break those callers.

For the "while it is still shown" case, I am adding an optional `std::function` hook, `onMessage`. `message` calls it right after recording, passing `messages.back()`. Because it runs inside the call, the hook sees program state mid-operation. It could check a busy flag or trigger a re-entrant action. When the hook is unset, `message` behaves as before. The hook could push to `messages` and make the reference dangle, so the comment should say it runs while the program waits. That needs `<functional>`. A test should confirm that titles line up index-for-index with `questions`, and that the hook fires once per message, in order, before `message` returns.